A loader thread that locks and rewrites a texture while the rendering thread draws it can corrupt the upload. The GL copy may end up holding a mix of old and new pixels, or miss the final write, because nothing stops the owner from writing the pixel buffer while the renderer is reading it. The same applies to a texture that is first used while it is still locked. Drawing should always show the last image that was unlocked. Separately, each draw re-attaches the framebuffer and looks up uniform locations by name, which is needless per-draw work.

Today EnsureTexture checks IsLocked and then TakeDirty before it reads Pixels() and uploads. Those are separate steps with no hold over the owner. A loader thread can call LockRect right after the check passes and write into pixels_ while glTexImage2D or glTexSubImage2D is copying from it. There is also a second path. When the GL texture is first created while the owner holds the lock, the old condition falls through and uploads pixels anyway. It leaves the dirty flag set, but the texture briefly shows half-written data.

I want a handshake between the two threads, not just a flag that is read once. Texture gets an uploading_ flag. BeginUpload sets it and then checks locked_; if the owner holds the lock, it clears the flag and reports that there is nothing to do. LockRect does the mirror: it sets locked_ and then spins with yield while uploading_ is set. This is the usual store-then-load pattern on two flags, so it needs sequentially consistent ordering. That is why the exchange in LockRect goes back to the default ordering instead of acq_rel. A mutex would also work, but the owner's lock can be held for a long time, and I don't want the rendering thread ever blocking on it. Only the owner waits, and only for the length of one upload. EndUpload runs from a small scope guard so every early return clears the flag.

TakeDirty moves inside the guarded region. If an upload consumes the dirty flag and the owner then locks, writes and unlocks, the unlock marks it dirty again, and the next draw picks up the new image. For a texture created while locked, I still give it storage with a null-data glTexImage2D so it is complete and samplable, then return without touching dirty_. Its real image arrives on the first draw after the unlock. A texture that is created but not dirty still uploads once, because of the created check.

In BindTargets I stop re-issuing glFramebufferTexture2D, glFramebufferRenderbuffer and glDrawBuffers on every call. I build a key from each target's Serial(), the depthOk decision, and the depth allocation size packed into one word. I compare it against an attachedKey array kept in GlState, and the attachments are reissued only when it differs. Comparing serials rather than GL names avoids a stale match when a texture is freed and its GL name is reused. EnsureTexture still runs for every bound target. For Draw, the fixed program's uniform locations are already cached in GlState as fixedViewportLoc, fixedTexLoc and fixedHasTexLoc. I use those when program equals fixedProgram and fall back to glGetUniformLocation for effect programs.

One edge case is the initial state. attachedKey starts all zero, which matches "no targets, no depth". That should agree with what a freshly created framebuffer holds, but it is worth a look that renderFbo is never bound with stale attachments from elsewhere. Another is that depthOk changes when target 0 grows past the depth buffer. It is part of the key, so that case reattaches correctly.

The test should have a loader thread lock a small texture, fill it with a counter value and unlock it, many times, while the main thread keeps drawing the texture into a render target. After the thread joins, one more draw and a readback must show exactly the last value written. That pins down both the absence of torn reads and that no final dirty mark is lost.